GPU AllReduceN kernels keep the host in step with TensorFlow's stream by waiting from the host: polling a ready event and draining the stream through cudaStreamSynchronize on the raw handle. The collective library now loads CUDA and NCCL at run time and runs its own stream. Host-side draining should stop being part of the GPU path. Kernels should instead pass the op's stream to the library so it can order its work on the device. The remaining drain should go through TensorFlow's own runtime.

Right now sync_on_stream fetches the op's stream, takes the cudaStream_t from platform_specific_handle(), and calls cudaStreamSynchronize on it. It uses BlockHostUntilDone only when that handle is null. That direct call ties this file to a CUDA runtime that the library no longer links the way TensorFlow does. It is also the host-side draining the new design wants to avoid. I am splitting the two jobs. sync_on_stream keeps its no-stream early return and otherwise always uses BlockHostUntilDone, which runs on TensorFlow's own runtime. A new op_cuda_stream returns the raw handle as a void*, or null when the op has no stream. The kernel then hands that to qel_event_record, and qel_event_wait makes the library's stream wait on the device.

The header needs the declaration, and the file's opening comment should mention the raw stream. A null stream must come back as null, not crash. A test should check that a CPU-only context gets a null op_cuda_stream, and that sync_on_stream still returns cudaSuccess when there is no stream.